The graph window's "View3D" menu item, offered in mode 3 when there are exactly three equations, does nothing when chosen. Users expect it to open the three-dimensional view of the solution. Where the machine cannot draw that view, it should say so plainly instead of failing silently.

Today the command table lists View3D1 with a null click handler, so the menu entry shows up under kMode3 | kThreeEquationsOnly but does nothing. There is no 3D form the graph commands can reach either. GraphServices exposes Setting1, ColorForm, FuncDlg and the other forms as pure virtual accessors that TQuelmScrn1 implements by returning *forms_.X, and the app constructs each one with Create<...>. The 3D view has no such entry.

I'll follow that existing pattern rather than have the command build its own window. That means adding a pure virtual View3D() to GraphServices with a forward declaration, overriding it in TQuelmScrn1 to return *forms_.View3D, and creating the form in QuelmApp from State. The command file then gets a View3D1Click(GraphServices&) that goes only through the interface. It must also handle the case where there is no usable OpenGL context: it shows an error box and changes the menu caption to say the view is unavailable. Tests should check that clicking it shows the form when OpenGL works, and that the caption and error box appear when it does not.